The archive list is rebuilt along two routes. The archive view has its own timer step, which reloads the year and rebuilds the list. The main window keeps a second copy of that logic. It has its own year-reload flag, its own filter and rows-rebuilt hooks, and a year-step hook that diverts the view's year buttons to the window. The two copies can drift apart. When the view's step fails, the failure is quietly swallowed instead of logged. I want one archive rebuild path that the main window's timer drives, with failures reaching the window's logging. The behaviour users see should stay the same.

Right now TForm1::Timer1Timer exchanges the archive dirty flag itself and runs RebuildArchive through main_call_. RebuildArchive has its own year_reload_ handling. It calls LoadArchiveYear on the coordinator, polls with PollWithin(0), shows the year, and then pulls the filter and the rows-rebuilt step from the archive_hooks_. On the view side, SetYearStepHook lets RequestYearReload bypass the view's own year_reload_ flag. ArchiveView::TimerStep already does the same job: it clears the dirty flag, reloads the year, runs year_reloaded_, shows the year and rebuilds. It is simply unused in the app, and it catches std::exception and drops it.

I am keeping the view's TimerStep as the single path. It owns the filters, the year label and the flag, so moving those into the window would duplicate the state for no gain. The window's timer will call archive_view_->TimerStep() through main_call_->Run. The only window-specific piece, polling at once after a reload, goes into the existing SetYearReloadedHook as coordinator_->PollWithin(0). SetYearStepHook and year_step_ go away, and RequestYearReload always sets year_reload_ and marks the entry dirty. I drop the try/catch in TimerStep so that an exception reaches main_call_, which logs it. Because the step clears the dirty flag before it does anything that can throw, the next change still triggers a fresh rebuild. The header comments need to say this. The window's placeholder year label in Panel2 is redundant now, since the view shows Label327, and the archive_hooks_ plumbing in BuildArchiveView goes too. The window's own year_reload_ and RebuildArchive declarations probably need removing from its header, which I still have to check.

For tests, I am replacing the test that drove the year-step hook. The new test should set the filter bar (Edit2 text plus a radio button), check CurrentFilter, and then confirm that TimerStep returns true and that the grid shows the filtered single row. The existing YearButtons test should keep covering the reload path through the view's own flag.